The volume can track the checkpoint length estimate, but it has no running count of the node table's own checkpoint bytes. Without one, that figure has to be recounted. Every node-table change should keep it current, including slot pages added or dropped, records freed, and names grown or linked.

Today every node-table change calls AdjustEstimate with its byte delta. Examples are TakeSlot opening a fresh page (kSlotsPerPage kind bytes), CompactNodePages dropping a victim page, FreeNodeSlot, CreateEntry, Link, and Rename growing a name. AdjustEstimate only moves estimated_length, which is clamped at zero. I want a node_bytes counter, alongside list_words, that holds the table's bytes between recounts. Rather than adding a second call at each site, I route all of these through one Volume::AdjustNodeBytes. It forwards to AdjustEstimate and also updates node_bytes.bytes when node_bytes.known is set. This keeps the two numbers from drifting, and AdjustEstimate stays available for changes that are not node-table changes.

In this file, that means switching the page-add in TakeSlot and the page-drop in CompactNodePages. When the count is unknown it stays untouched until a recount. A test should add a page, then compact it away, and check that node_bytes returns to its prior value and that the estimate still moves by the same delta.